The screen sources do not follow the project's formatting conventions. Include blocks list the game headers ahead of the framework ones instead of in alphabetical order, and some statements wrap before the line-length limit. Consistent formatting keeps diffs readable and lets automated format checks pass without noise.

In the hall of fame board, the includes list "game/app/game_app.h" and "game/app/json_writer.h" before the "framework/..." headers. A sorted block should put them after "framework/widgets/button_widget.h" and before "game/profiles/profile_manager.h". Also, in CHallOfFameBoard::Update, the call that assigns highlightedRow from HallOfFameRows::FindRow over Profiles().HallOfFame() and LastHallOfFameEntry() is split across two lines, even though it fits within the column limit the other screens use. The cause is probably hand edits made without running the formatter.

I am changing only whitespace and include order, never logic. The highlightedRow < 0 && HasNewEntry() guard and the leaving path stay exactly as they are. Reordering includes could in principle expose a missing include that was hidden by the old order, so the file still has to compile cleanly. The same pass covers the menu, options, story and user manager screens. No behaviour test is needed. A check that rerunning the formatter leaves the files unchanged is the useful guard.